The per-kind accessors for an image's path and its accepted flag live in the unit that opens and judges image files. Selection, region fit, the settings and the cycle only need to read or write an image's path and flag by kind, yet they must depend on the trailer-checking code to do so. These accessors should have a small home of their own, with unchanged behaviour for every kind.

Today this file defines IMAGE_ValidFlag and IMAGE_Path just after its anonymous namespace. Each switches on the kind and returns a reference into CVarnDLCore. Phone, Eboot, PDA, CSC and Hidden map to their own m_b…Image and m_str…Path members, and anything else falls through to the Unified ones. The image-file header declares them next to IMAGE_CheckImageTrailer. Any caller that only wants a path therefore pulls in image controls and trailer declarations. I'll give the two declarations a header of their own that needs only a forward declaration of CVarnDLCore, plus cstdint and string.

I'll move the definitions out of this file verbatim, keeping the default-to-Unified fallback. This file still calls them, so it includes the new header, and the image-file header re-includes it so existing callers keep compiling. I considered making them CVarnDLCore members. That would tie every user to the core's header, which is the coupling I'm trying to remove. The new source file has to be added to the build, and it must include the station core header to reach the members. A test should check that each kind 0–5 yields a reference to the right member, that a write through it changes the core, and that an unknown kind lands on Unified. A clean link will also confirm there is no duplicate definition left here.